The vxdbf tool cannot build or rebuild indexes from the command line, though the engine already has index-building code. Users want vxdbf subcommands that create and rebuild index tags on a table. Without them, a damaged or missing index has to be handled some other way.

RunVxdbf registers each group of subcommands through its own Register function: memo, expression, index inspection and edit commands. It then calls app.require_subcommand(1) and dispatches on args[0]. I put the build-side subcommands in their own module, a build_commands header with RegisterBuildCommands, registered after RegisterIndexCommands. Reusing the existing pattern keeps the dispatcher unchanged. The other route would be to grow the index command file, but that file probably holds read-only inspection, and rebuilding writes to the file, so I keep the writers separate. I still need to check that no subcommand names clash with those already registered.

The engine build path needs tests beyond the CLI wiring. I want every corpus MDX rebuilt on a copy to keep each tag's key order. Keys are compared with a tolerance for numeric keys that other writers store with a different digit count. A tag the test marks as foreign skips the tree-problem check.